The Customize action in the main window does nothing today, because no handler is wired to it. Users need it to open the Customize dialog for the selected task. Pressing OK should make the dialog's Flash settings and custom profile the manager's defaults. The profile with those settings should then apply to every checked top-level task, and also to the task the dialog was opened for, even when that task is unchecked. Unchecked tasks the dialog was not opened for must stay as they are.

The job list model already has ApplyProfile for a single task and ApplyProfileToChecked for every checked top-level task, both taking a customised flag. What it lacks is one step that first stores the dialog's results as the manager's defaults and then applies the profile. I plan to give the model one entry point that assigns DefaultFlash from the dialog's settings and sets CustomProfile. It then calls ApplyProfileToChecked with customised set, and finally covers the dialog's own task. I keep this in the model, not in the form, so the behaviour can be tested without a window.

The main edge case is the dialog's own task. If it is checked and top-level, ApplyProfileToChecked has already handled it, and applying the profile a second time is only wasted work. So I treat it as covered when it is checked and has no parent. Otherwise it gets ApplyProfile directly, and the result is marked Changed. DefaultFlash is copied with Assign, and the test expects ShowSlide to come out false in the defaults, because that flag is the dialog's mark of its task, not a setting. Whether Assign's second argument does that reset still needs a look.

In the main form, CustomizeSelected runs the dialog. It refreshes the profile pane if profiles were saved or deleted. On OK it writes the save-as-default choice, and the Flash and custom settings when asked, then selects the chosen profile and calls the model. The test checks three tasks. The checked one and the customised unchecked one get the player, the SWF type, the width and the frame rate. The third keeps its old player and the profile's width. The defaults also end up updated.